The seat information grid in the show booking screen shows raw dataset fields with internal names as headers. Users can also start editing cells. It should show only the useful seat columns with readable Chinese headers, fill the panel's width, and be read-only.

Right now grdSeat is a QTableView with row selection and a hidden vertical header. Its seatModel_, a TDataSetTableModel, is bound straight to cdsSeatInfo with no column configuration. So the model probably exposes every field of the seat dataset, headed by field names like SEATNO or ISADDITION. The view's default edit triggers also let users start editing seat rows, and the default header leaves unused space at the right edge.

I'll give the model an explicit column list before SetDataSet: section, floor, row, seat number, price level, price and addition flag, each with a Chinese caption. I'll set NoEditTriggers on the view and stretch the last header section. Defining the columns on the model keeps the choice in one place instead of hiding columns on the view afterwards. I still need to check that the field names match cdsSeatInfo exactly, including case, since they mix styles. A test should confirm the column count and headers and that cells can't be edited.